Today the list signature code calls the system's cryptography through two free functions, sha256 and signatureHolds, which each platform defines once. Their callers cannot be handed a different implementation. The downloader and the checker should share this cryptography as something they are given, so that the signature logic is decoupled from the platform and can run against a substitute.

At present the header declares sha256 and signatureHolds as free functions in quibex::downloader. The OpenSSL file and the CNG file each define them, and the build links in one. signedHeader and verifyListSignature call them directly, so the only way to change the cryptography is to link a different file. I plan to turn the pair into an abstract SignatureCheck class with const virtual methods. PosixSignatureCheck and Win32SignatureCheck will implement it in their own headers. signedHeader and verifyListSignature will then take a const SignatureCheck& called cryptography. I prefer this to link-time or template seams because the caller picks the implementation at runtime, and a test can pass its own.

The error type is now DownloaderError, so the comments here and in the bcrypt and WinHTTP headers that mention FetchFailure(Internal) need updating. The header that declares signedHeader and verifyListSignature must now include this header. Every caller of signedHeader and verifyListSignature still needs a look so it can be given an implementation. A test should check that verifyListSignature uses the supplied object for both the key name and the signature check.